A formatted webhook line does not always parse back to the same webhook. This happens when its trigger, url or payload contains text that looks like another key ("on:", "url:", "payload:"), a bar, a quote or a "//" comment mark. The formatter should write a spelling that reads back unchanged wherever one exists, so that formatting never silently alters a webhook.

The parser reads each webhook key at its first occurrence in the line and takes the payload to the end of the line. So a value holding "url:" or "on:" can be picked up as the key. A stray quote or bar can also leave a "//" exposed as a comment. Escaping is not an option, because the grammar has nothing to escape with. Instead I will generate candidate spellings, plainest first: the non-empty keys; then every key written, even the empty ones, so an empty key comes before a value's own copy; then other key orders; then an unbarred trigger at the end; then an unquoted url and payload. I take the first candidate that parses back to an equal webhook.

Some values hold another key's text in every order, and then no spelling works. For that case the function returns std::optional, and the writer probably falls back to the first spelling. This header declares it next to gates_read_back and needs <optional> and <string>. The policy-rule writer has the same comment-mark problem, so it gets a colon plus a bar or quote fallback. The property-test skip rows should then depend on whether a node written alone actually reads back, rather than on fixed rules. Tests should cover a payload containing "url:", a url with a quote and "//", a trigger with a bar, and a case with no spelling at all.